When a form's stored position lies on a monitor that has since been unplugged, reopening the form puts it off-screen where nobody can see or reach it. It should then stay at its designed place, while the stored size and state still apply.

Right now LoadFormPosition reads Left and Top from the registry and calls form->move(left, top) unconditionally. It never checks whether that point still lies on any screen. A position saved while a second monitor was attached, like Left 30000 and Top -30000, therefore opens the window somewhere invisible. I want to test the stored rectangle against every screen's available geometry, and call move only when enough of it overlaps one screen: at least 40 by 20 pixels. A single-point check would let a window hang on by a corner and still be out of reach. The rectangle uses the stored width and height when sizes are loaded and positive, and otherwise the current geometry held in g. If there are no screens at all, I treat the rectangle as visible.

Size and state should still load even when the position is rejected. The state default has to be taken before the sizes are read, because the move decision now comes before the resize. The test writes far-off coordinates, and checks that the pos stays at the designed (20,30) while the size becomes 700×500.